In the PNG test that feeds every cut of an in-memory PNG back to the decoder, the branch choosing between "must be refused" and "must read back the same pixels" is written as unbraced one-liners. Make it plainly structured, with no change in what it checks.

The loop takes cuts of the encoded bytes at every seventh size. A cut shorter than `png.size() - kEndMark` must make `platform::DecodePng` fail. A longer cut may be read, and if it is, the pixels must match `pixels`. Today this is an `if`, then an `else if`, each carrying a bare `EXPECT_FALSE` or `EXPECT_EQ` with a streamed `<< size`. GoogleTest's assertion macros expand to their own if/else, so unbraced bodies in a chain like this can draw dangling-else or brace-style warnings and are easy to misread. Braces make it unambiguous.

I'll only add braces and keep the logic as it is. The threshold, the step of 7, and the "if read then equal" leniency near the end all stay. Restructuring the loop or splitting it into two loops would change more than the problem needs. The test still pins down that truncated input is refused and that any accepted near-complete cut decodes to the original pixels.